Whenever any label's caption changes, the main window recomputes every text box's accessible name by scanning the whole control table. Label captions can change often, so this is wasteful. Screen-reader names should still follow caption changes, with the work limited to the text boxes that use the changed label.

Today updateAccessibleNames runs over every control. For each text box it scans every label in the same container and picks two. The row label is the one at the same top and to the box's left. The column heading is the nearest label above whose horizontal span overlaps the box. It reads both captions from m_form and sets the name as "column row", or just the row caption when there is no heading. fieldChanged calls this on every label caption change. The null check on m_widgets is only there because the function can run before build() has created the widgets. The geometry in kControls never changes, so I can work out the label pairing once.

I'll split the work into two functions. findAccessibleNames records a box/row/column triple for each text box, using kControlCount as a "no label" sentinel. updateAccessibleNames then takes the changed label, with kNoLabel meaning refresh everything. It only touches boxes whose row or column is that label. build() finds the pairs, refreshes all names and then sets m_built. fieldChanged skips the refresh until m_built is set, which replaces the old null check.

I'd rather keep this lazy index than store a per-label list of dependent boxes. The index is a small vector, and filtering it is cheap. Edge cases: a box with no row label gets an empty row string, and a box with no heading gets only the row caption.

A test should change a set heading's caption. It should check that only the boxes under that heading get new names, and that the rest keep theirs.